After a scan, the page's image stays in memory longer than it needs to. The page should be held only while the function that scanned it is still running, and let go once control returns to the event loop. Its memory should be kept for a while so the next scan can reuse it rather than allocate again. Scans can also run back to back before the event loop gets a turn. When that happens, letting go of the first page must never drop the second one. It also must not raise any prompt.

As I read it, AcquireImage leaves the scanned image in page.lead and nothing lets it go until something else replaces it. A full page at 300 dpi is large, so I want the image dropped as soon as it is no longer needed. But the caller still works on the page for the rest of the function that did the scan, so I can't free it when AcquireImage returns. The natural point is the next turn of the event loop. That means queuing the release instead of doing it inline. I also want to hand the buffer to a small keep-aside pool instead of freeing it, because the next scan will probably need a buffer of the same size.

The hard case is a function that scans twice before the event loop runs. The first queued release must not fire against the second page. If the release just clears whatever page.lead holds, the second image would vanish while the caller is still using it. So each release has to be tied to the exact image it was queued for, and it should do nothing once a newer image has taken that place. I also have to check that dropping the image doesn't disturb the lead's other state. Nothing in this path should prompt the user.

The test does two scans with the same page. The second scan is slowed with the read-limit and read-delay device options, so the first release is pending while the second page is still arriving. Right after the second scan, the image must be present. Then the test pumps events, with a 60-second cap, until the image is gone. It expects acquisition::pagememory::kept() to be at least the second image's pixel size, and the RecordingPrompt to have recorded nothing.